In the Qt backend, an item that sits inside a disabled menu can still be chosen. This happens because the item itself is not marked disabled, even though a user could never reach it. Choosing it should fail and report that the item is inside the disabled menu, naming that menu. This matters because test scripts drive menus directly and would otherwise accept choices a real user cannot make. I also want a test that covers help buttons, F1 and the help menu reaching the help handler with the right keys.

At present the Qt menu code builds each menu with buildMenu, and the control it registers through addMenuControl or addMenuItem knows nothing about its enclosing menu. addMenuControl sets the menu's own action enabled or disabled from m.disabled. A leaf under ?VIEWMENU gets no disabled flag of its own, though, so selecting it by text probably succeeds. The control definition appears to already carry a parent field that other code probably uses to check that ancestors are enabled. The error text "is inside disabled" probably comes from that check, but that needs a look. So I pass the equate of the holding menu down the recursion and store it in c.def.parent. The menu bar passes an empty parent, and nested menus pass their own m.equate to their children. I prefer this to copying the disabled state into every child at build time, because the procedure can enable or disable a menu later, and a parent link stays correct while copied flags go stale.

The test builds a window with a ?HELP button whose action is Help, a window help key "Hovedmeny", and a help menu with a HelpIndex item. It also adds a disabled ?VIEWMENU that holds ?NEXT. It should pin down several things. The button and F1 both ask for "Hovedmeny". The index item asks for "#contents". Choosing "&Next Page" fails with the disabled-menu error and the run ends with kRunFailed. The help handler must be reset afterwards so later tests are not affected. The test runs on every window backend, so the other backends probably need the same parent handling.